When someone picks "switch user" for an account that has a password and then closes the password prompt without signing in, the stored current-user name is still rewritten. It should stay exactly as it was, for example the name kept after a refused sign-in at startup, because the switch never happened.

Today, in SwitchUser, a user with a password goes to frmPassword::Ask. Whatever that returns, control falls through to mdlUser::SaveCurrentUser, which overwrites the stored name with the running user. If the prompt is dismissed, the run stays as the previous user (Ann in the tests), yet the setting gets rewritten anyway. That loses the name a start may have kept after its own sign-in was refused. Ask probably reports success, so I will branch on its result and return early when it fails. That way the save only happens after a real switch. Skipping only the save, rather than restructuring the whole lambda, keeps the no-password path as it is.

The test should preset the CurrentUser setting to a name that differs from the running user, "Dee" against Ann. It then closes the modal as it opens and switches to "Cy", who has a password. It should check three things: the modal really was frmPassword, gCurrentUser is still Ann, and the stored setting is still Dee.